Sending the program a second stop signal while it is already shutting down kills it outright. This happens when a session repeats its SIGTERM, when the user presses Ctrl-C twice, or when a SIGHUP follows. The clean-up is cut off partway, so the control channel's handshake file and socket and the single-instance socket are left on disk. The exit grace can also cut a write into the user's file short and leave the file torn. Once the first stop has been asked, further stop signals should not cut the exit short, and a file write already under way should be allowed to finish.

Today `App::run` installs GLib handlers for SIGTERM, SIGINT and SIGHUP. When one arrives, the main loop ends, and then the handlers are removed with `g_source_remove` straight after `g_main_loop_run` returns. The on-run hook, the exit steps, the context drain and the two pool shutdowns all run after that removal. So every signal in that window gets the default action and ends the process in the middle of its clean-up. That is why published files survive a repeated stop. It can also leave a file half written when a stop lands during a write.

I want the handlers to stay registered until both pools have been shut down, and to be removed only just before `restart_process`. A restarted program then inherits default dispositions, as it would on a fresh start. The stop handler already has a sensible effect once the loop has ended: it asks for exit again, which is harmless. After the pools are done, what remains is mostly the web engine's own teardown, and nothing of the user's is cleaned up there. A stop arriving then would only turn an orderly end into a killed one. So at that point I set the three signals to SIG_IGN with `std::signal`. To avoid listing them twice, I hoist the list into a `kStopSignals` array. I considered blocking the signals with a mask instead. I prefer keeping the GLib sources, because they are already the mechanism in place and they leave no masked state for the restart to inherit.

The second half concerns the grace. `kExitGrace` is five seconds, and both `shutdown` calls share one deadline. A write into a user's file makes progress, so cutting it off gains nothing and tears the file. The pool therefore needs a per-job mark that `shutdown` honours past the grace. `ThreadPool::current_job_must_finish()` marks the calling job and answers false once the pool has given up on its running jobs. In that case the fs plugin's `write_file` and `write` refuse to begin and return `kTaskCancelled`. A job outside any pool is answered true. Reads must never be marked, because a FIFO read can block for ever. I also reword the comments on `kExitGrace` and the shutdown so they say a write is waited for past the grace.

One edge case needs care. The non-ended path still ends the process without waiting for blocked threads. The marked jobs must therefore have finished before `shutdown` returns false, and a write that checks the mark after abandonment must not start.

For tests, an end-to-end case should stop the program with SIGTERM. It should then send each of SIGTERM, SIGINT and SIGHUP from inside successive exit steps, plus one more after the run returns. The test expects exit status 0 and that the handshake file, the socket and `instance.sock` are gone. A pool test should pin down three things: a marked job outlasting a zero grace is still waited for, a later mark query answers false, and an unpooled thread answers true.